GammaSmallTail loses accuracy for large shape parameters. Its quadrature integrand is computed as an exponent that nearly cancels, so relative errors in the tail probability grow with a. The result should stay accurate for large a, with error no longer scaling with its magnitude.

Right now each node computes exp(-(t - a1) + a1 * (log(t) - lna1)) in long double. For large a1 both terms are of size a1 and mostly cancel. The rounding in log(t) and lna1 gets multiplied by a1, so the exponent carries an absolute error of roughly epsilon times a1. That turns into a relative error in every weight, and extended precision only pushes the problem further out. If I write the integrand relative to its mode, with u = t/a1 - 1, the exponent becomes a1*(log1p(u) - u). log1p keeps accuracy for small u, and the difference log1p(u) - u is computed directly rather than as a gap between two large values. The exponent error then scales with |t - a1| rather than with a1.

I am switching the loop to double because std::log1p in double is well tested. Since the cancellation is gone, double is enough. The prefactor sum*(xu-x)*exp(a1*(lna1-1) - lgamma(a)) remains as it is. When x is below a1 the code clamps xu at 0, so u can reach -1 and log1p(-1) goes to -inf. exp of that gives 0, which is fine, but I should check it. A test should compare against a high-precision reference for large a near the mode and out in the tails on both sides.